The upload test that walks through a link's faults (a skipped chunk, a block sent twice, an ignored ack, silence, bad byte counts) checks only the saved file, the duplicate count and the warning on the page. It never checks what the host sent to the device. So if the host stopped retrying after silence, retried when it should not, or asked for the wrong run, the test would still pass. I want each fault case to also confirm how many upload requests the host sent and that every one of them asks for the run being uploaded.

Today each case in ALinksFaultsShowInTheFileAndOnThePage sets the faults, clears the dialog boxes, uploads run 8, waits for Ended(), and then compares the file on disk and the warnings. Nothing looks at the commands the simulated device received. The silence case, where the first two upload requests go unanswered, only shows that the file came out whole in the end. It does not show that the host retried, or how many times.

I'll add an expected request count to the Case struct and fill it in for each entry. The silence case gets 3, which is the two unanswered requests plus the one that is answered. Every other case gets 1. Those faults all happen inside the data stream, so the host should recover from them, or give up, without asking for the upload again. That is worth pinning down too: a skipped chunk or a bad count must not lead the host to quietly start the whole upload over.

To count, I'll go through sim.Commands() after the upload ends and take only the entries whose code is sim::kCmdRequestUpload. For each one I'll check that arg16 is 8, the run being uploaded. The simulator probably keeps commands from earlier cases, so I'll call sim.ClearCommands() at the start of each loop, next to the existing dialog clear. Otherwise the counts would pile up across cases. I'm assuming ClearCommands, Commands and the command's code and arg16 fields exist on the simulator, or will be added with this work; that needs a look.

This counts only upload requests, not directory requests or acks, because the upload request is what shows whether the host retries. Counting after Ended() means any late retry is already recorded. The expectations stay per case rather than shared, so a future fault that really does call for a re-request can say so in its row.